The dropped-folder tests build their fixtures by hand. One test makes its folder of many files with its own loop of path joins, a mkpath and one write per file. The non-UTF-8 test creates and removes oddly named files with raw POSIX open, mkdir, unlink and rmdir calls. That is noisy and hard to read, and it differs from how the other app tests make their files. I want these tests to build and clean up their fixtures the way the rest of the suite does. Every test should keep checking exactly what it checks today.

Two tests carry hand-made setup. AFolderOfManyFilesIsListedInOneStep builds the same setup inside the loop over FL, IFN and lstVov. For each list it takes a scratch folder and a separate scratch path for the loose file, and writes the loose file with RealLibraryWindow::writeAll. It then builds a QStringList of 40 zero-padded names, mkpaths the tree and writes each file. NamesThatAreNotUtf8AreNamedNotLeftOutUnnoticed turns the tree path into a QByteArray and makes a sub\xff directory with ::mkdir. It opens x\xe9.txt and sub\xff/in.txt through ::open wrapped in a QFile. A scope guard then unlinks those two files and rmdirs the directory one by one. This is why the file needs fcntl.h and unistd.h.

The environment already has makeFiles, which the archive panel tests use with a folder name and a list of name/content pairs and which returns the paths it wrote. For the many-files test I build the 40 name/"x" pairs once, outside the loop, and call makeFiles per list. The loose file becomes a one-entry makeFiles call into its own "<name>.loose" folder, and I take its single path. The drop still passes the loose file and the tree folder, and I get the folder from env.scratch(name). That only works if makeFiles writes into env.scratch of the same name and returns paths in the order given. I think it does, but I still need to check it, because the expected entries are the listed row, then loose, then the files in order. The expectation shrinks to QStringList({"/listed/before", loose}) + files, and the checks on inserted.count(), walked.size() and the loose file not being walked stay.

For the raw names, makeFiles takes QStrings, and a QString cannot hold these bytes. That is the point of the test, so I stay at the byte level but use std::filesystem on a std::string. create_directory makes sub\xff, and the shared dozo::test::writeFile from <files.h> writes each empty file. The other drop test writes its Latin-1 file the same way. Cleanup becomes a single remove_all on the tree. That also removes plain.txt and the tree folder itself, but the tree lives in scratch space that is thrown away anyway. Removing the tree also covers a half-built fixture better than three fixed calls. I keep the comment on why QTemporaryDir cannot do this cleanup.

One check is easy to lose. The old loop asserted that each open succeeded. I need to confirm that writeFile fails the test, or throws, when it cannot write. Otherwise a missing file would show up later as a confusing listing mismatch. create_directory returns false if the directory already exists, and ASSERT_TRUE on it keeps a stale leftover from passing quietly.

The includes follow. fcntl.h and unistd.h go, and filesystem and files.h come in. sys/stat.h stays because the rest of the file may still use it. That is worth a grep, but I leave it alone here.

Nothing here changes what the tests prove. The many-files test still has to show one rowsInserted for 40 files plus a loose one in each of the three lists, that the walk counts exactly the folder's files, and that the loose file is not in the walk. The non-UTF-8 test still has to build its names byte for byte and leave nothing behind. After the rework I run both tests, and I check that no tree folder remains in the temporary directory after the non-UTF-8 test.